The PNG decoding function is one long run of header checks, palette and transparency reads, pixel decoding, a trailing-chunk pass and an end-of-file check. Each failure after the pixel buffer is allocated has to remember to free it, and that cleanup is repeated. The comment on the end-of-file check is also hard to follow. I want this code split into clear stages, with the buffer released in one place and the comment reworded. The accepted files, the messages and the rule that a damaged file leaves nothing behind must all stay exactly as they are.

Today `decode_png` does everything inline. It sets up the libspng context, reads IHDR and rejects anything whose `color_type` is not `png_colour_type_indexed`. It runs `check_image_size`, reads PLTE, and reads tRNS, where `SPNG_ECHUNKAVAIL` is treated as "no tRNS" and sets `n_type3_entries` to 0. It then mallocs a width × height buffer, calls `decode_indices` and `spng.decode_chunks`, and finally checks with `memcmp` against `png_iend` that the file ends with a complete IEND. Only after all that does it assign `src_pcx` and call `set_geometry`. The problem is shape, not behaviour. There are two separate failure branches after the malloc, and each calls `free(pixels)` before returning, so adding any further check means remembering a third.

I plan to split the work at the natural boundary, which is the allocation. Everything before it reads and validates chunks and owns no memory, so it can go into one helper that fills `ihdr`, `plte` and `trns` through pointers and returns a bool. Everything after it, decoding, the trailing chunks to IEND, and the end-of-file check, goes into a second helper that returns a bool. `decode_png` then frees the buffer in exactly one branch when that second helper fails. I prefer this to a goto-cleanup label or to moving the malloc into a helper. It keeps ownership of `pixels` plainly in `decode_png`, the same function that hands it to `src_pcx` on success.

The helpers report failure through the existing `damaged` and `fail` calls, which already print and return false. So the messages stay word for word: the "not indexed" text, the "does not end with IEND" text, and whatever `damaged` prints for a libspng error code. The order of checks also stays the same, so a file that is both non-indexed and oversized still gets the colour-type message first.

Edge cases to keep exact: a missing tRNS must still count as success with zero transparent entries, and now that is an early `return true`, not a fall-through. Any other tRNS error must still be reported as damage. The end-of-file check must still test `size < png_iend_size` before the `memcmp`, so a tiny buffer is never read before its start. I also want to reword the comment there. The point is that libspng catches a file cut before IEND's CRC but accepts one cut inside that CRC, which is why the byte comparison exists at all.

Nothing outside this function should need to change. The helpers are `static`, and the signature of `decode_png` and its callers stay the same. The comment above `decode_png`, that nothing in the run changes until everything is checked, still holds, because `src_pcx` and `set_geometry` are touched only after both helpers succeed. I should still look at whether `decode_indices` relies on anything set up between the calls, though it probably only needs `ctx` and `ihdr`.

Tests should pin down that behaviour is unchanged. An indexed PNG with and without tRNS decodes the same as before. An RGB PNG gets the not-indexed message. A file cut in the middle of IEND's CRC gets the IEND message, and one cut earlier gets a libspng damage report. After each failure, the previous image state stays untouched. A run under a leak checker on the failing cases would confirm the single `free` covers both decode-stage failures.